The native VDS bridge writes its diagnostic trace straight to the process's standard output from many places: the advise sink's OnNotify, the Java notification path, connection open and close, command handlers, output framing and identifier logging. Because this library is loaded inside a Java application, those lines mix into the host's stdout and cannot be redirected, silenced or captured on their own. All of the library's trace output should go through a single place, so that where it ends up can be decided once. The message text and formatting should stay as they are today.

Today every trace line is a direct std::printf call, and the per-record notification block is an std::fwrite to stdout. In CVdsAdviseSink::OnNotify that covers the entry message, the "Can not get the jvm" and "Can not attach thread" failures, the GetMethodID warning and the before and after markers around notifyJava and the detach. Since each site names stdout itself, nothing can change where the output goes without touching every call. The only fix that scales is one logging entry point that all of them call.

I'm adding a small protocol header, log_output.h, with a printf-style vdsLog and a vdsLogWrite that takes a buffer and a length. The length form is there because notifyJava hands over a whole record's formatted lines at once, using the size that vdsFormatNotificationLog returns. It should stay a single write so the lines don't split up. I'm deliberately not reshaping the messages. Several have no trailing newline, such as "Can not attach thread" and the vdsGetLunCount trace, and the comment in the children code notes that the LUN trace has no line end. So each argument list passes through unchanged and vdsLog must not add a newline. vdsLogId and vdsLogIds forward a caller-supplied format, so vdsLog has to accept a non-literal format just as printf did. Control flow in OnNotify doesn't change: the early returns, the attach and detach logic and the batch reset all stay where they are.

Every translation unit that logs needs the include, and that means the sink, the notify code, the connection, framing, the command handlers, the JNI entry points, the identifier helpers and the children listing. Other printf sites probably still need a sweep. A test should pin down that vdsLog output matches what printf produced byte for byte, including the missing newlines. It should also check that vdsLogWrite emits exactly the length it is given, even when the buffer holds more than that.